The sources follow no consistent layout. Function and class bodies open their brace on a line of their own, and many lines run well past the width we want to read in side-by-side views. This affects the example programs, the device IPC facade, its implementation header and the tests. The toy-engine example in particular has long override signatures and log calls that wrap badly in review tools. I want the whole codebase in one agreed style: opening braces on the same line and a 100-column limit. Behaviour must not change, so that later diffs show only real edits.

Right now the example that hosts a toy engine puts the opening brace of every namespace, class, multi-line function and if block on its own line. The multi-line methods of toy_engine and engine_host_ui, and the body of main, all follow this pattern. Several lines also go past 100 columns. Examples are the one-line send_command override, the send_query and load signatures, the AddMember call that builds the "query" member, the log_json_value calls in load and on_directory_file_changed, and the engine_host_ui constructor with its member initialisers. Everything else in the file is already compact, so the problem is layout only, not logic.

The cause is that the code was written to an older style, with a wider limit and braces on their own lines. The library sources, the Impl header, the minimal example and the test probes all share it, so fixing one file alone would leave the tree mixed. I will apply the same rules everywhere in one pass, most likely by updating the formatter settings and re-running the formatter over the tree, rather than hand-editing. I still need to check how the project drives formatting. Running a tool gives output that a check can reproduce. Hand edits would drift again with the next change.

The rules I am settling on are these. Braces attach to the line that opens the block. The column limit is 100. Continuation lines for parameters and arguments line up under the opening parenthesis. Short accessors like is_present, get_storage_ext and get_storage_name stay on one line where they fit. Functions that no longer fit, such as send_command, save and delete_storage, become normal three-line bodies. Constructor initialiser lists move to their own indented line when the declaration is too long.

One result looks odd. on_directory_file_changed is too long to fit even after breaking the parameters, so the return type void ends up alone on the line above the name. That is how the formatter handles it, and I will accept it rather than shorten the name, because renaming an override would touch the callback interface.

This has to be behaviour-neutral, and I will check the edge cases with that in mind. String literals must not be split or changed. That covers the JSON passed to Parse in get_ios, get_directories and publish_engine_state, the printf format strings and the "cannot open the channel to the engine process" message. The formatter does not break string literals by default, and those lines already fit. The comments above toy_engine and publish_engine_state stay as they are. Preprocessor includes keep their order. The anonymous namespace and its closing comment remain. No token changes anywhere: the lock_guard scopes, the atomic flags and the signal handlers are untouched.

For verification, the build should produce the same objects. The compiled output of each translation unit should not change, although embedded __LINE__ values in the vq_log__ call of log_json_value will shift. The toy-engine and minimal examples run with --once should print the same messages as before. The existing test suite, including the probe and quiet_engine fixtures, should pass unchanged. The useful thing to pin down afterwards is a formatting check that fails when a file drifts from the agreed style, so the tree stays consistent and future reviews show only meaningful edits.